The launch state stores the list-macro mode as a bare int, where 0 means none, 1 a quoted "%M" and 2 a bare one. Other magic numbers are used the same way elsewhere, so readers must remember what each number means. The wanted outcome is named, type-checked values, with launching behaving exactly as it does now.

Today RunProgram tests ListQuoteMode against 0 to decide whether to start with a target list, and resets it to 0 afterward. StartWithTargetList copies the field into an int and treats 1 as quoted, which selects the "\"%M\"" macro over "%M". The only record of what 0, 1 and 2 mean is a comment on LaunchState. A scoped enum such as ListQuote with None, Quoted and Bare puts that meaning in the type. It also stops the field from being mixed with other ints, such as the dialog result or the clipboard arguments, which are getting the same treatment.

I am choosing a scoped enum over named int constants because constants would still let any integer be assigned to the field. Every writer has to change along with it: NoteListMacro's ternary, and the resets in the command and URL expanders. Behaviour must not move. The existing template tests, such as the "\"%M\" %-M" row with its [M1] mark, should still pass. A launch test should pin down that a quoted macro selects the quoted form and that the mode is cleared after the start.